Several places that save data treat a short write differently. The WAV recorder retries until it finishes, while the scan log and the atomic file saves give up at the first partial write, sometimes with no useful error. Every writer should handle short writes the same way and report the real cause, such as a full disk.

Today WavWriter::Append has its own loop. It writes the remaining part of take and adds each chunk to dataBytes_. When a write returns zero or less, it stops and stores file_.errorString(). The scan log and writeFileAtomically instead compare a single write() with the full size. A short write there fails at once, and the error string may say nothing. I want one shared writeAll in the platform layer that keeps writing until all bytes are in or the device fails. I also want a matching flushAll, because commit() does not see a failed flush. That is why writeFileAtomically flushes before it commits. SaveFileAtomically in the scan code probably duplicates writeFileAtomically, and its callers still need a look.

In Append I can no longer count bytes chunk by chunk. I take file_.pos() before the call and add the difference afterwards. That way, bytes that went in before a failure are still counted, and the WAV header stays consistent. The check that clamps take to dataLimit_ and reports the limit stays as it is. A test should fail the device partway through an Append. It should then check that dataBytes_ equals the bytes accepted and that the error carries the device's reason. It should also check that a zero-length take still succeeds.